Applying a preset or importing a pattern from the editor can hang in some hosts. The processor holds its message lock while it tells the host of new parameter values. A host that reacts by saving the plugin's state on another thread then waits for that lock, which is never released. The editor also reads the user preset list, whether undo is possible and the text version without any coordination with the threads that change them. Preset and import commands should never stall the host, and those reads should be consistent wherever they happen.

Today `applyPreset` and `applyImported` take `messageLock` first and then set parameters through `setPlainParameterValue` or `setPlainValueNotifyingHost`. Each of those calls informs the host. If the host saves state on its own thread while it handles that notification, and the save path takes `messageLock`, the message thread waits for the host and the host waits for the lock. `setStateInformation` has the same shape, and that other file is being reworked so that it collects the saved values and tells the host about them only after the lock is released. The reading parameters also feed a `readingChanged` flag through a listener, and that news may arrive on the audio thread. In the same rework the listener goes away and `timerTick` compares `currentReading()` with `compiledReading` instead.

The fix is to notify the host before the lock is taken and lock only the pattern work. In `applyPreset` I drop the lock entirely, because `setPattern` takes it itself. The old `readingChanged.exchange(false)` no longer has anything to clear. Since `setPattern` compiles with the new key, the timer's comparison should find nothing to recompile. In `applyImported` the three parameter writes move above the lock, and `pushUndo` and `setPattern` stay inside it.

Another option is to keep the lock and defer the notifications to a later message. I reject it because it would also delay the values the pattern should compile against. The cost of my approach is that a save can now land between the parameter writes and the new pattern and capture a mix of old and new. That seems acceptable, since the next save is consistent.

On the editor side, I turn `textVersion` into an atomic bumped with relaxed `fetch_add`, probably because the editor polls it without the lock. The preset list moves into a member named `presets` that is read through a `userPresets()` getter under the lock. `reloadUserPresets` loads from disk outside the lock and only swaps the list under it, so disk access never holds the lock. `canUndo` reads `undoHistory` under the lock too. Callers that used the old `userPresets` member, and any other place that reads `readingChanged`, still need a look. Tests should cover three things. A host-style listener that calls `getStateInformation` from another thread and waits must not block `applyPreset` or `applyImported`. After a preset with a new key, a timer tick must not compile again. After an import, undo must be available and `textVersion` must have advanced by exactly one.